The session's commands (config write and read, cell/temp/flag reads, conversion starts, the poll) decide which board they act on, and whether they broadcast, from shared state fields: the selected board and per-board broadcast switches. Every caller here has to set st.selectedBoard and the bcast* arrays before each call, then put the old values back afterwards. That is fragile: a missed restore leaves the window's selection or switches changed, and a sequence can talk to the wrong board. Callers should be able to say the board and the broadcast/addressed form directly on each command, with no state field steering it.

Today every helper in this file drives the session through StackState. readConfigs writes st.selectedBoard before each readConfig. convertAndWait reads st.selectedBoard. It sets bcastSTCVAD or bcastSTTMPAD and bcastPLADC for that slot, calls the conversion start and sendPoll(0), and sets st.pollPending. writeAndVerify saves selectedBoard and the whole bcastWRCFG array, overwrites them for a broadcast write to slot 0 or addressed writes per slot, then restores both. convertAndRead, runSelfTest and fastPass each save selectedBoard on entry and put it back on exit, and move it around in between. This is hidden coupling: the session methods read those fields implicitly, so a caller that forgets the bookkeeping, or any early exit between save and restore, leaves the window's selection or broadcast switches changed. It also means the broadcast forms stored per slot get clobbered by procedures that only wanted a one-off form.

The session side now takes the slot and, where a command has both forms, a broadcast flag: writeConfig(slot, broadcast), readConfig(slot), readCells(slot, tenCellMode), readFlags(slot), readTemps(slot), startCellConversion(slot, broadcast, kind, digit), startTempConversion(slot, broadcast, digit), and sendPoll(slot, broadcast, kind). So this file should stop touching selectedBoard and the bcast* arrays entirely and pass the values through. I could keep the state fields and wrap the save/restore in an RAII guard, which the code's repeated keep/restore pattern almost invites. But that keeps the implicit coupling and still writes into the window's switches. Explicit arguments remove the need for any restoring at all.

convertAndWait gains a slot parameter. It calls the cell or temp start with that slot and the broadcast flag, then sendPoll with the same slot and form, so the poll goes out in the same form as the start. Callers pass boardSlots.front() as the slot, as they previously put it in selectedBoard, and boardSlots.size() > 1 as broadcast. I drop the explicit st.pollPending = 1 here. I must check that sendPoll sets it itself, or the later frame handling may misbehave. writeAndVerify becomes writeConfig(0, true) for the uniform image and writeConfig(s, false) per named slot. The bcastWRCFG snapshot and restore go away, since nothing writes that array now. fastPass uses the broadcast form with slot 0 for both starts, replacing the old st.selectedBoard = 0 plus bcast[0] = 1 setup.

Edge cases: the empty-slot guards in convertAndRead and runSelfTest stay. showValidOnly and forceShowAll are still set per board in convertAndRead; those are display flags, not addressing, so they remain. evaluateCellStatus, deriveFlagStatus and applyThermalStatus already take or ignore the slot and are unchanged. Since the st reference is still used for other fields, it stays in each function except convertAndWait, which no longer needs it.

Elsewhere, readConfigAll and startUp in the session need the same treatment. The window has to pass its selected board and its broadcast switches, and continuous mode the board it scans. The header's usage comment should describe the new contract. Existing tests that set selectedBoard or bcastWRCFG before calling must pass arguments instead.

Tests should pin down that each command emits the frame for the slot and form it is given, not whatever selectedBoard or the bcast arrays hold. A table-driven case setting those fields to misleading values makes that clear. It should also check that an addressed write to slot 1 reports broadcast false and slot 1 and changes only that simulated chip. Finally, the procedures in this file should leave st.selectedBoard and the bcast arrays exactly as they found them.